The image decoder tests for TIFF, PNG, GIF and metafiles each set up scratch files through an old helper class, CTempFolder, and its Path() accessor. The shared test support code now offers this facility under a test_support namespace with a clearer name for the per-file accessor. These test files should use the shared helper so that all suites rely on one temporary-folder utility. Their behaviour must not change: the same folder names, the same file names, and the same expected results for well-formed, missing, truncated and hostile inputs.

The TIFF tests build byte buffers in memory, write them into a temporary folder and decode them through LoadWith<CTiffFile>. A small local helper, LoadTiff, takes the folder as a const CTempFolder reference, asks it for a file path through Path(name), writes the bytes with WriteFile and returns the loader's result. Every TEST then creates its own CTempFolder named "tifftest". The PNG, GIF and metafile tests follow the same pattern with their own helpers and folder names.

The need is consistency. The temporary-folder facility is being standardised as test_support::TempFolder, and its accessor for a path inside the folder is called File rather than Path. The name File makes it clearer that the result points to a file in the folder and not to the folder itself. Keeping the old class name in these tests would tie them to a second copy or an alias of the helper. I want a single implementation that all suites share.

This is a mechanical rename, so I will not change what the tests check. In this file I update the LoadTiff signature to take const test_support::TempFolder&. I switch its path lookup to folder.File(name). I change each test's local declaration to test_support::TempFolder folder("tifftest"). In NotATiffLeavesTheBufferEmpty, the missing-file case also calls folder.File("missing.tif") directly. I keep the fully qualified name rather than adding a using-declaration. The PNG file already has a using namespace image_bytes line, and adding another namespace import could make names like Bytes or WriteFile ambiguous. Spelling out the namespace at each site is clearer and costs little.

The other suites need the same edit: LoadPng with "pngtest", LoadGif with "giftest" plus the direct folder.File("loop.gif") in the animation test, and the EMF and WMF tests with "wmftest". I should search the whole test tree for any remaining CTempFolder or .Path( uses on these folder objects, because a leftover would fail to compile. I also need to confirm that test_support::TempFolder keeps the old semantics. It should take a name in its constructor, create a unique scratch directory and remove it on destruction. File(name) should return a std::string path that does not need to exist yet. The "missing" cases depend on that: they must get a valid path to a file that was never written.

The edge cases to watch are all behaviour the helper has to preserve. In TruncatedFilesNeverFault and HugeDimensionsAreRefused, a single folder is reused across loop iterations, so File must give a stable path for repeated names and allow overwriting. DirectoryCycleLoadsTheFirstImage and StripCountsThatDisagreeWithOffsets write several variants into the same folder, which works as long as the folder lives for the whole test scope. Several suites also run in one binary, so the helper's unique-directory logic has to keep same-named folders from different tests from colliding.

No new tests are needed, because the existing ones cover this. They should compile and pass with the same expectations as before. TIFF loads return 1 even for garbage or missing files, with the buffer left empty. PNG and metafile loads return 0 in those cases. Striped and cyclic TIFFs still decode. If any expectation changes, the new helper differs in path construction or cleanup, and I would look there before touching the decoders.